Running an external program returns a record that mixes several states: not started, stopped early, finished with an exit code, finished with error output. Each caller has to check the right flags in the right order, and some callers check only part of them. The version probe reads the started and finished flags directly, while the database shell relies on a success check and a failure reason. The runner should report "it never started" and "it was stopped" as failures, and return output only for a run that finished. Whether a finished run went well should stay a separate, explicit check.

Today Run_Command fills a CommandResult. If the process fails to start, it sets only the output, to the kFailedToCreateProcess text. Otherwise it marks the result started, sets finished when the process was not killed and exited normally, and sets exitCode to -1 when it did not finish. succeeded() requires all four conditions: started, finished, exit code 0, and empty trimmed error output. failureReason() goes through those conditions in a fixed order. The trouble is that nothing makes a caller look at started or finished before reading output. The version probe and the shell runner each work out the meaning their own way.

I plan to have Run_Command return either a problem or the captured output. Failure to start becomes a problem carrying the kFailedToCreateProcess text. A kill or an abnormal exit also becomes a problem. Its message is the trimmed error output if the program wrote any before it stopped, and a fixed "stopped before it ended" text if not. That keeps the old precedence, where error output came before "not finished". Only a run that finished yields output and an exit code. I could move the old flags into the output value, but then callers could still read output from a dead run. The exit-code and stderr judgement moves into a small free function that checks a finished run, so a caller that only wants the text, like the version probe, does not get that judgement forced on it.

Callers must follow. The shell runner checks the run first, then whether it ended well, then the answer-end row, and passes both kinds of failure message to shellProblem. The version check needs care. It must still tell "could not be started" apart from "did not give its version in time". The only signal left is the problem message, so it compares that message with kFailedToCreateProcess. Any other failure, such as a timeout kill, gets the timeout wording. That comparison is fragile if the start-failure text ever changes, so it probably needs a look later. The probe still parses output without looking at the exit code, as it does now.

Tests should cover these cases. A program that cannot be started gives the start-failure problem. A program killed by the timeout or the stop check gives its error output if it wrote any, otherwise the stopped text. A finished run with a nonzero exit code returns output, and the finished-run check reports that exit code. A run with error output but exit code zero is also reported by that check, and the message is the trimmed error text.